Recovery when a catalogue file is opened has gaps in what the tests pin down. Nothing checks that a database opened by a path in another directory is restored and reopened in that directory. Nothing checks what happens when flushing a backup refresh or a restore fails. Nothing checks a data file that exists but that this user may not open. In that last case the directory may let anyone replace files, so a run could overwrite or swap out good data. I want each case to have a fixed outcome that the tests hold, and the code brought in line wherever it differs.

The recovery tests today cover restoring from a copy once per process and ending the process on an unreadable backup, and they all work in the current directory with plain names like plu.f and plu.bak. Whether the code derives the backup's location from the path it was handed, or quietly from the working directory, is never exercised. I'll open "data.dir/plu.f" through dbUtil::OpenDatabase with only "data.dir/plu.bak" present. The store should come up with three rows, the restored bytes should be at "data.dir/plu.f", and nothing named plu.f or plu.bak should appear in the working directory. Whether the recovery code builds names this way still needs a look.

Flush failures are the next gap. The commit double can already fail fsync, but only through an aggregate Plan written as positional booleans, which reads poorly and breaks if the fields are reordered. I'd rather give CommitDouble small named constructors for the plans (SyncFails, RenameFails and a BeforeRename taking an action) and switch the FileReplacementTest cases over to them, so each test states its intent by name. Two situations matter. With a good plu.f and a stale plu.bak, a failed sync while refreshing the backup should not stop the open. The store still has three rows, exactly one sync is attempted, the old backup bytes stay, and no temporary is left behind. With a bad plu.f and a good backup, a failed sync during the restore has to end the process with exit code 1. plu.f must keep its bad bytes and plu.bak its good ones, because a half-committed restore is worse than none.

The hardest case is a data file that is present but that the running user may not open as needed. I'll make the directory mode 0777 so that anyone could rename over its files. Then the only thing protecting the bytes is the file's own mode, and the recovery logic must not use its directory rights to get around that. The cases are a write-protected file (0444) with and without an older backup, a file with mode 0600 whose owner the test process is not, and a writable but unreadable file (0222) with and without a backup. The backup, where present, is the empty file, so a wrong "restore" would show at once.

Each case runs in a death-test child that first drops privileges through a test-support helper. If that fails, the child exits with 99 so the expectation of 1 fails loudly instead of passing as root. The child then calls GetDatabase and must exit with 1. Afterwards the parent checks that plu.f still has the good bytes and exactly the mode the case set. It also checks the file is still owned by getuid(), which catches a replacement created by the unprivileged child. The backup must be untouched, or still absent, and there must be no extra files. Each iteration removes plu.f and plu.bak first, so one case cannot leak into the next.

"Another user's" relies on the file being created by the parent and opened by the dropped-privilege child, so the privilege helper has to actually change the uid. I should confirm that, and that the tests behave sensibly when they are not run as root. The 0222 case is the subtle one. A file the process can write but not read should not count as missing or corrupt, because that would trigger a restore over it.

Apart from these tests, what must change is the CommitDouble header, which gains the named Plan factories and includes utility for std::move, plus the FileReplacementTest cases that use them. Production code in the recovery path may need adjusting if any of these expectations fail. That is exactly what the tests should settle.